Inside a transaction on a disk database, every change a cursor makes ends its bracket by writing the table's header block, with its write counter bumped. A transaction of many small changes therefore rewrites the same header block again and again, even though only the final state matters at commit. What is wanted: while the connection's own transaction holds the intent to write, the header is written once, at commit, and dropped on rollback. Cursors and reads inside the transaction must still see the latest header, and closing a table must not lose it.

Today, when a cursor's bracket ends, FlushHeader calls TTableHeader::WriteHeader, which increments the counter and writes the block. ReadHeader re-reads the block and compares counters to decide whether cached pages are stale. CloseTable and CloseAll write a header only when dirty_ is set. Nothing can postpone the block write, so each change within a transaction costs one header write.

I plan to split WriteHeader into two steps. The new HoldBackWrite bumps the counter in memory, clears dirty_ and sets a heldBack_ flag. WriteHeld later writes the buffer exactly as it stands. I don't want to simply leave dirty_ set. Other cursors of the same connection detect each other's changes through the counter, and the resume path treats a dirty header as unknown. So the counter has to move on every bracket while only the block write waits. I'll use this only when the database reports that its own transaction covers the write: no other connection writes the table until the transaction ends, so the in-memory header stays authoritative.

Several places must respect the flag. ReadHeader must return early while held back, because the block on disk is older than memory and re-reading it would undo the bump. A real WriteHeader clears the flag, since it writes the block anyway. CloseTable writes a held-back header when it is not dirty. CloseAll now also covers held-back headers. DeleteTable clears the flag on the detached header so nothing is written for a removed table, and ForgetWriteCounter clears it too. The manager gains WriteHeldBack for commit and ForgetHeldBack for rollback, both iterating the open headers. On the database side, Commit ends kept brackets and writes held-back headers before the disk commit. The rollback path drops kept brackets and forgets held-back writes.

Tests should check several things. A transaction with many changes to one table writes its header block once, at commit. A rollback leaves the header on file untouched, and the header reloads afresh. ReadHeader inside the transaction keeps the in-memory counter. Closing the table mid-transaction still writes it. A table deleted while held back is not written.